The application's quick actions cover spell gems, spell learning and the hot bar, but disciplines have no way in. A player cannot use or place a discipline from the application, and a hot-bar button can be activated only through its slot number, not from the button itself. Disciplines should be usable like spells, and buttons triggered directly, so the interface can offer both.

Today the state's quick actions forward to spell_actions, taking the game data, the client clock (clocks.milliseconds_since_start()) and the frame's movement. They also forward to hotbar_actions::activate_hotbar, which takes a place index. Nothing reaches a discipline action module. For that reason I add use_discipline and place_discipline on State. Each builds actions::Parts through parts() and calls into discipline_actions. use_discipline passes the same kind of context the spell path uses: db.get(), the clock reading, and movement.pose_fixed as the placed flag. The discipline code can then decide timing and whether the player is standing still without touching State. place_discipline only needs the parts and the id. I am keeping the thin-forwarding style so State does not grow its own logic.

For the hot bar I add activate_button, which takes a hotbar::Button and goes through hotbar_context and character_actions() the same way activate_hotbar does. A caller that already holds a button, for example a discipline window, can then trigger it without inventing a slot. The header has to declare the new methods, and discipline_actions must provide matching signatures, especially the fields of the context struct. The file's leading comment should also mention disciplines. Tests should pin down that use_discipline forwards the current clock and the pose_fixed value, and that activate_button gives the same result as activate_hotbar for the button stored in that place.